Node ownership in the DOM is still spelled as raw std::unique_ptr<TSvXMLDOMNode> and nodes are built with std::make_unique, while the rest of the tree is moving to a single owned-node handle and node factory. ProcessingInstruction's shallow copy should match, so every node type allocates and hands off ownership the same way.

Right now TSvXMLDOMProcessingInstruction::CopyShallow returns std::unique_ptr<TSvXMLDOMNode> and builds its copy with std::make_unique, passing the target document. It then re-interns localName_ through document.Names(). It keeps NameOfParsedNode() for nodeName_ when the source already uses it, and otherwise interns nodeName_. After that it copies value_. Entity references, doctypes, attributes, character data and the document's own create functions are all switching to the TSvOwnedNode return type and NewNode<T> construction. If this override keeps the old signature, it no longer matches the base virtual, and its allocation goes around whatever NewNode does.

I am changing only the return type and the constructor call. The interning logic, including the NameOfParsedNode() special case, stays exactly as it is. Anything that consumes CopyShallow, probably the base CloneNode path, should keep working. A test should clone a processing instruction into a second document. It should check that the name, the parsed-node name sentinel and the value survive, and that the clone is owned and freed by the new document.